The resizable dialog's corner grip is only a picture. It cannot be dragged to resize the window. Its size is fixed and does not follow the scroll-bar size at the display's DPI. A control that stretches to the corner can cover it, and it stays visible when the window is maximized, where there is no frame to drag. After a resize, some controls are left half-drawn: a date picker's border, for instance, and the dialog's background where controls used to be. The grip should behave like the system's own size grip, and every resize should leave the window cleanly painted.

Today `OnInitDialog` loads the OEM bitmap `OBM_SIZE` with `LoadBitmapA`, reads its dimensions into `gripInfo_`, and shows it in a `STATIC` child with `SS_BITMAP`. `PlaceGrip` then moves that static to the bottom-right corner at the bitmap's size with `MoveWindow`. The destructor frees the bitmap. A static with a bitmap only paints; it does not turn a drag on it into a drag of the frame. Its size comes from the bitmap, not from the system's scroll-bar metrics. `MoveWindow` leaves its z-order alone, so an anchored control that grows into the corner can end up on top of it.

The fix is to use the control the system provides: a `SCROLLBAR` with `SBS_SIZEGRIP` and `SBS_SIZEBOXBOTTOMRIGHTALIGN`. It draws the grip and lets the user resize the frame by dragging it. That makes the bitmap, `gripInfo_`, and the cleanup in the destructor unnecessary, so the destructor can be defaulted and both members leave the header. Keeping the static and handling hit-testing on it myself would rebuild what the scroll bar already does.

`PlaceGrip` sizes the grip from `GetSystemMetrics(SM_CXVSCROLL)` and `SM_CYHSCROLL`, so it matches the system's scroll bars. It places the grip with `SetWindowPos` and `HWND_TOP`, so no control reaching the corner covers it. I create the grip without `WS_VISIBLE` and at zero size, because `PlaceGrip` sizes it straight away and `ShowWindow` then applies `showGrip_`.

`OnSize` needs two more things. A maximized window has no frame to drag, so the grip is hidden for `SIZE_MAXIMIZED` and shown again otherwise, still subject to `showGrip_`. `SW_SHOWNA` keeps this from stealing activation. The repaint also changes. At present each control gets `InvalidateRect` on its client area only. That misses anything drawn in the non-client area, such as a date picker's border. The dialog does not clip its children, and the order matters: first the dialog's background where the controls were, then every control with its frame. So I replace the per-control invalidation with a single `RedrawWindow` on the dialog using `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN | RDW_UPDATENOW`. A minimized window is skipped, since nothing there is visible.

On edge cases, the grip keeps its `HWND_TOP` position on every resize because `PlaceGrip` runs from `OnSize` each time. When `showGrip_` is zero, the grip stays hidden through maximize and restore. I should still check whether the process is DPI-aware, because `GetSystemMetrics` only reflects the window's DPI if it is. The header comment should now say that the grip is the system's at scroll-bar size, and that controls are repainted with their frames.

The UI test driver should pin this down. After a resize, it should find a child of class ScrollBar with `SBS_SIZEGRIP` and check that it is visible. Its rectangle, relative to the client area, should equal the corner of width `SM_CXVSCROLL` and height `SM_CYHSCROLL`. `ChildWindowFromPointEx` with `CWP_SKIPINVISIBLE`, at a point two pixels inside the corner, should return the grip and not a control. Running this check inside the existing resize check covers the grip staying in the corner as the window grows.